When a sync engine replaces an open plan's lock file or plan file by renaming a copy from another computer over it, our hold stays on the old, now-unnamed file. A second program on this machine can then open the same plan. After such a replacement the hold should follow the files now at those names. A lock file that arrived from another computer must never block us.

Right now CFileLock takes flock on the lock file's descriptor when the plan is opened and keeps that descriptor until release(). The one thing that can already move is the data descriptor, which followReplacement() handles. When a sync engine renames another computer's lock file over ours, our m_fd still points at the orphaned inode. Anyone else here who opens the name gets a fresh, unlocked inode, so they are let in. I'm adding refresh(). It compares st_dev and st_ino from fstat on m_fd with those from stat on the lock path. If they match, it only follows the data file. If they differ, it opens the name and tries LOCK_EX|LOCK_NB. On success it swaps descriptors. If another holder here got the new inode first, it returns false. If the name cannot be opened, the old hold is all that is left, so refresh() returns true.

The document exposes this as keepHold(), and CPlanFollower::look calls it before each sync pass. It is best to pick it up there and not with a watcher. The test renames a foreign lock file and plan over ours and calls keepHold. It then checks three things: a second holder is refused, the foreign lock never blocked us, and the second holder succeeds after closeFile.